The test that checks large texts give the same outcome whether or not they are checked first only uses plain ASCII names and values. Strings with escapes and multi-byte characters are never exercised at that size. The fast path now copies strings from checked text without a second look, so this gap matters. The test should also cover names and values that hold every escape form, surrogate pairs, raw two-, three- and four-byte characters and an escaped NUL, placed at varying offsets. It should confirm that the checked and unchecked reads still agree.

Today the large-text test builds one body from a repeated ASCII object and runs a list of cases through both the checked and unchecked paths. Each case pairs a text with a duplicate rule. None of those texts contains a backslash or a non-ASCII byte. Elsewhere the reader is gaining a checked fast read that trusts the quick check and copies strings straight through, and the name set now hashes lazily until it builds an index. Either of these could go wrong only on unusual string content. The large test would not notice, because it only feeds plain text.

I'll build a second generated text from a fixed set of pieces: the simple escapes, a \u escape, a surrogate pair, raw é, € and 🦀, and \u0000. Each string starts with i % 37 filler characters and has i % 5 filler characters after each piece. The order of the pieces rotates with i, so every piece lands at many offsets. Those offsets matter if the scanner works in fixed-width blocks and a piece could straddle a block edge. I use the same text as a value and, with i appended so names stay distinct, as a name. I keep adding objects until the text passes 300 KiB, so it is large enough for the large-text paths.

The new case wraps these objects in an array ending in 1 and uses refuse_depth_two. With that rule, names at depth two go through the duplicate check, so hashing escaped and multi-byte names is exercised. The objects carry no duplicates, so the expected outcome is acceptance. The test must show that both paths agree on that.